Python code that a user plugs into the iterator wrapper can call back into it without end. Examples are a source whose `len()` reaches the wrapper again, or a close that loops back through the counter. That can overflow the native stack and crash the interpreter. Such cycles should end in a RecursionError.

Right now `op_close` and `iterator_length` go straight into host calls. `op_close` calls `reset_counter` and `host::clear_slot`, and `iterator_length` calls `PyObject_Size` on the source slot. None of these take a recursion level. A source that is the iterator itself, or that holds it, makes `len()` re-enter `iterator_length` through C only. Python's own depth counting may never trip on that path, so the C stack can run out. Close can loop the same way through the counter's reset. The shared header is gaining a `Level` guard built on `host::RecursionGuard`, and the reader and counter operations each take one on entry, as does `generator_step` after its finished check. I'll do the same here, so the whole module follows one rule: every operation takes a level.

The guard goes first in each function, before any other work. `op_close` returns nullptr on failure, and `iterator_length` returns -1, as its `Py_ssize_t` return requires. It goes before the None check in `op_close`, so even that early return pays one level. That costs little. A test should make a source whose `__len__` calls `len(wrapper)` and assert RecursionError, and do the same for close reached from the counter's reset. Both should pass even with the recursion limit raised very high. The other iterator entry points probably need a look for the same gap.